Checking a zip whose central directory holds millions of entries keeps every entry record in one growing vector and then sorts them by local header offset. While that memory is gathered and the sort runs, the check cannot be stopped. Abort should stay responsive throughout, including while memory for a large directory is being obtained. The offset order should be settled once, when the directory is parsed.

Today parseCentralDirectory clears a std::vector<ZipEntryRecord>, reserves capacity bounded by the directory size, and emplaces each parsed header into it. checkLocalHeaders then builds a separate order vector of the locatable entries. If that order is not already sorted, it stable-sorts it. Neither the reserve nor the sort polls the pacer, so a huge directory can hold up yielding. My plan is to put the entries behind an EntryTable that takes the directory start, pushes one record at a time, and arranges them by offset at the end. Both of those steps take a keepWaiting callback that calls pacer.poll(), and a false result becomes ParseOutcome::Stopped.

The local header check then reads order() and span from the table and writes entries back through update and markDamaged, because it no longer holds references into a vector. The reader's m_order member goes away. I also skip wildcardMatch when the filter is empty, since an empty filter selects nothing anyway. Tests should pin down that an abort during push or during arrangement returns Stopped. They should also check that the offset order and overlap detection stay unchanged for both sorted and unsorted directories.